Repainting the skinned window frame costs too much. Every repaint, even a small one such as a hover change over a single menu or caption button, redraws the whole background and caption decoration when no theme picture is set. It also measures every menu caption again in the menu font. Frame repaints should do work only for what actually changed, and the frame should look exactly as it does today.

Today, when no theme picture is in use, DrawFrame calls DrawBackground and PaintCaptionDecoration on every paint over the full window rect. MenuCaptions rebuilds the caption list from the menu bar's visible actions each time, and MenuWidth and GetItemRect each measure the captions again with horizontalAdvance. GetItemRect runs once per menu item, so painting the menu bar is roughly quadratic in measuring calls. PaintMenuBar and the nav and sub-bar loops also paint items lying outside the dirty region, which the clip then discards. My plan is to add mutable members that cache captions, per-caption widths and total width. They are keyed on the visible action texts plus m_menuFont.key(), so they are measured again only when the bar's items or the font change.

The background goes into an m_background image stored with a key string. The key covers size, colours, bgStyle, capLeft, title width, zoomed state, client.top, cyFrame and the traits. The image is copied per dirty rect. The key has to include everything DrawBackground and PaintCaptionDecoration read, or the cached image goes stale. PaintMenuBar takes the region so it can skip menu items outside it. A test should check that the pixels match the old output, and that changing the menu text or the font updates the widths.